The repair-report detail screen ("报修详情") shows only a title and a back button. It displays nothing about the report. A user who opens a repair report should see all of it: the order number, the creation time, the tips line, the visit time, the type, any photos, the detailed description, and the reporter's name, phone and visit address. A finished report should also offer a way to leave an appraisal. The screen should fetch the record by its id whether it is opened with a full report or with only a service id. It should refresh the record when the user comes back to it.

Right now `ReportDetailViewController::viewDidLoad` calls `BaseViewController::viewDidLoad`, shows the custom back button and sets the title. Nothing else happens. The screen never asks the report entity manager for anything and never lays out a field, so a user who taps into a repair report sees an empty page. There is also no way to hand the screen a report entity.

The appointment-style detail screens share a skeleton: a scrolling table, a detail request, a reply notification, and a rebuild when the reply or a resize arrives. I want to put that skeleton in a common `MatterDetailViewController` and have this screen derive from it. Building it all inside this class would mean a second copy for the next detail screen. The base observes its reply name from construction. That matters here, because `pushEntity` may request the detail before the view loads, and a reply that comes in before `viewDidLoad` must not be lost. The base also drops replies whose `flowInstanceId` differs from `recordId()`, so two detail screens alive at once do not take each other's answers. I pass "REQUEST_REPORT_DETAIL_RESPONSE_UI" to its constructor.

This subclass only has to supply the record identity, the request and the layout. `recordId()` prefers `serviceID_`, which covers a screen opened from just an id. Otherwise it falls back to the entity's `reportID()`. `requestDetail()` returns false when there is no id or no shared `BusinessManager`. This keeps early and test-time calls harmless. `refetchRecord()` reloads the entity from `reportEntityManager()` once a reply lands. In `viewDidLoad`, I request only when a service id exists and no entity was pushed. `pushEntity` has already requested in the other case. The base's `viewWillAppear` then re-requests on every appearance after the first.

`buildHeader` has several layout edge cases. When the report is null, every text getter yields an empty string instead of crashing. The photo row appears only when `photosOfImageServerPath` finds entries; otherwise the description starts at y = 105. With photos, the start moves down by a height derived from the screen width. The description's height comes from `heightOfText`. A description shorter than two characters gets a fixed block height of y + 30 so the block does not collapse. The detail block starts at an oversized height and is resized to the computed height, and the reporter section sits below it after a gap band. The appraise button is added only when `status()` equals "03", and the returned height grows by 60 in that case.

To support this, the base file needs the photo parsing, the column helper, the appraise-button and tip-row helpers, and the table view the header lives in. The header for this class will need the new base class, `pushEntity`, `currentEntity_`, `serviceID_` and the overrides. Whoever opens this screen should probably move to `pushEntity`, which still needs a look.

Tests should cover several things. With a populated entity, the header should contain labels named orderID, createDatatime, visitTime, matterTypeDesc, desc, dutyOffcer, dutyTel and applyAddr, each carrying the entity's text. The appraise button should appear for status "03" and not otherwise, and the height should differ by 60 between the two cases. A short or empty description should produce the fixed block height. When both `serviceID_` and the entity are present, `recordId()` should prefer `serviceID_`. With no shared manager, `requestDetail()` should return false.